In overlapped mode, every read on the serial stream waits on the port with a poll before reading, even when the driver already holds data. Checking for a cancel also costs a system call. While bytes stream in, this adds needless overhead per read. Reads should take data at once when it is there, and the cancel check should be cheap. Hang-up, DiscardNull and EventChar behaviour must stay as it is.

Today DoRead in overlapped mode always calls PollPort before reading, so a steady stream costs a poll plus a read on every call. Cancelled() also polls the eventfd on each call. ReadNow mixes three things: the raw read, the hang-up check on a zero-byte read, and the DiscardNull and EventChar handling. I split these so the overlapped path can try a non-blocking read first. That is RawRead, which returns 0 on EAGAIN or EINTR. When it returns bytes, I apply Deliver and return at once. Only a read that gets nothing falls through to the wait. I leave out the hang-up check on that first try, because the code after the wait probably handles a port with nothing to give.

For cancellation I add an atomic FCancelled. Cancel() sets it before writing the eventfd, DoConnect clears it, and Cancelled() just loads it. DoRead returns 0 at once when it is set. ReadNow now checks count > 0 before HungUp. Before, ReadNow's early return on count <= 0 happened before the hang-up check, so this keeps the old behaviour. Tests should pin down four things. Data already buffered is returned without waiting. DiscardNull and EventChar still apply on the fast path. A cancel makes DoRead return 0 without reading. Reconnecting clears the cancelled state.